Two cases around a target that is already logged on are handled badly. First, if a second window's poll shows a target as logged on, a log-on sheet opened before that can still run a plain log-on or a confirmed format. That should be refused with a sentence saying where the volume is mounted, and the volume must not be formatted. In the window that mounted it, a plain log-on should simply succeed, and a format should be refused. Second, when Log Off cannot unmount because a program is using the folder, the user should be told which program it is and what to do.

According to its header, the manager's logIn already refuses a target that another window or process has logged on, and it asks at the start of the log-on rather than trusting the polled list. The test LogOnOfATargetAnotherWindowMountedSaysWhereItIs covers that for a fresh sheet. It does not cover two cases. One is a second window that has refreshed and lists the target among its activeTargetIDs while an older log-on sheet is still open. The other is the mounting window itself being asked to log on or format again. The header says nothing about a format of a target this window has mounted. I want all of these cases fixed in a test so that a format of a live, mounted volume can never get through and a log-on is never reported done while its volume sits elsewhere.

The wanted rule is now written into the header. From the other window, Log On and Format and Log On are both refused with EISCONN and the "already logged on: its volume is mounted at %1" sentence. In the owning window, Format and Log On is refused the same way, and a plain Log On completes at once. I plan to write this as one table of four cases, run under SCOPED_TRACE, after one real formatted log-on in the first window. Before the loop I write a note file into the mount. After every case I check that the note is unchanged, the mount is still in MountTable, the media and requests folders list exactly what they did, and the window still shows the target active. Those checks show that nothing was made, stored or formatted, which a returned error code alone would not show.

For Log Off, the header only promised a failure when nothing could be unmounted while the service still held the target. A busy mount point probably came back as the unmount command's raw output, and that does not tell the user what to do. The other side now scans /proc for processes whose working folder, root, executable or an open descriptor lies inside the mount point, and names them as "name (process N)". A process whose name it cannot read falls back to "a program". The unmount output goes to the details. A string prefix check alone would be wrong: a program in a folder whose name merely starts with the mount point's name would count as a user. So the match must end exactly at the mount point or continue with a '/'.

The test needs a real user of the folder without depending on a shell. I fork, chdir into the mount point, and execl /bin/sleep. If the chdir fails, the child exits with _exit(127). The parent waits with spinUntil until /proc/<pid>/comm reads "sleep\n", and it kills and reaps the child before failing if that never happens. That is why sys/wait.h is now needed, for waitpid. Then, in the other window and in the owning window in turn, logOut must return EBUSY with the exact sentence naming "sleep (process <pid>)" and the mount point. The volume must stay mounted, and after a refresh the target must still be active. Once the child is killed and reaped, Log Off from the second window must unmount.

One existing test needs a change. LogOffOfAMountWhoseModuleWasKilledClosesItsVolume runs the build's module through BuildModuleRunner. The log-on now probably checks for the mount helper, and by default it would look where an installed copy would be. So I set o.mountHelperPath to the directory of DODARARU_PATH, using QFileInfo::absolutePath, which means including QFileInfo.

Things to keep in mind: the message text is compared exactly, so the sentence in the other file and the test must agree word for word, including ".arg(user)" formatting the pid. When more programs use the folder, the wording joins up to three names with "and". A single process is the only case I test here.